Headers are included by bare names such as "Singleton.h", so every target depends on a flat include path, and readers cannot tell which area of the source tree a header belongs to. Includes should name their area (app, core, bridge, tests/support, tools), so the layout is visible and stays unambiguous.

This test file covers the application object and start-up. It includes ArchiveException.h, PathsManager.h, QMLEvent.h, QSingleInstance.h, ShellApplication.h, Singleton.h and Startup.h by bare name. That only resolves because the build probably puts every source directory on the include path. The shared types ArchiveException, PathsManager, QMLEvent and Singleton live with the core types. QSingleInstance, ShellApplication and Startup belong to the application layer. I am writing each include with its directory, "core/…" or "app/…", and keeping them sorted, which matches how ShellApplication, Startup, DesktopBridge and the other tests are being changed.

Headers from the same directory can keep a bare name, as Startup's own includes do for QSingleInstance and ShellApplication. A test lives elsewhere, so it needs the full prefix. I still need to check that the test target's include root is the source root, so that "app/" and "core/" resolve. I also want the flat include directories dropped, or no longer relied on, so that a stray bare include fails. The proof is that the test compiles and runs unchanged. Nothing in its behaviour should differ.